The "Solar/Wind Systems" tab in the options window is an empty page. It should hold the CH1 energy polarity test, so users can check their channel polarity from this tab. The test must also stop when the window is closed.

Right now buildWindow creates a bare QWidget as solarWind_, adds it as the "Solar/Wind Systems" tab, and exposes it through solarWindPage(). Nothing lives on that page. I'm putting a PolarityTestTab in that spot instead. It is built from the decoder's current reading, taken from d_.core.decoder().reading(), and from a Clock that drives its tick. The options window doesn't have a clock today, so OptionsWindowDeps gains a Clock reference. MainWindow's openOptionsWindow then passes its clock_ in between prompts and the refresh callback. I'm injecting the clock rather than letting the tab own a timer so that tests can drive it with the manual clock.

The member and its accessor change type and name to polarity_ and polarityTest(), and the header forward-declares the new classes. closeEvent has to call polarity_->stopTest() after the leave checks pass, so a running test doesn't keep ticking behind a hidden window. The existing options-window test should find the tab at index 2 through polarityTest(). It should also see the new captions "CH1 Polarity Setup", "Test Energy Polarity" and "Done" among the window's texts.